The "Workings" sheet of the full report comes out empty. Building the report never fills it, so a reader sees the totals on the cost sheets but not how any of them was reached. The sheet should show the working behind every figure, tax year by tax year, in its four blocks below the named rows WkEeeCarbenefit, WkEeeOCPAYE, WkErCCNI and WkErOwnCar. Each year's row must sit under the right section title, and the employer relief workings must not overwrite anything below them. A failure while the sheet is built should be reported once, not left unnoticed.

Right now `ReportEngine::CreateWorkingsReport` has an empty body. The template's Workings sheet goes out exactly as the template left it. The comment strings the calculations leave in `clsReport` (CommCarBenefit, CommCCEmployeePAYE, CommCCEmployerTaxRelief and the rest) are filled when each figure is read, but nothing copies them to the sheet. So the work is to drive the calculations year by year and lay out what they leave.

The layout rule sets the shape. Each section has a title in column B. The n-th tax year's row sits n rows lower, with the year label in B and the working in E. Writing as I read would go wrong: if year 1 has no PAYE working and year 2 has one, the title has to be placed before year 1's rows of later sections. So I gather each block's rows over all years first, then place them. A section gets a title when any year wrote to it. The first section keeps its slot at the starting offset even when empty, and each later written section stands one step below the one before. The reads must keep their order, because most sections check the stored working before the figure is read for that year. A small helper can do this: check the comment, read the figure, record what it leaves. Titles in the employee blocks go through the existing `WriteWorkingsTitle`, which probably applies the sheet's own spacing and still needs a check. The employer blocks move by `CountActiveTaxYears(-1) + 2` rows and write the title directly.

The employer blocks also carry the business tax relief, which can run to many lines. I split it at line feeds into at most 20 parts, with the last part keeping the rest. One line goes per row in column F, up to the line that starts with "= " or to the last line. For the company car, each line needs a fresh row inserted below it and seven more after each block, so the allowance and running-cost sections that follow are pushed down, not overwritten. Then ten rows go in further below for room. For the own car, two blank rows separate the blocks. The business mileage goes at the larger of 9 × gMaxTaxYearID + 5 and the last relief line plus four. After that the blank rows above it are removed with `DeleteBlankRows`.

Edge cases. Years past the period of review (FromTaxYear not above zero) are skipped. The company car WDA prints 0 when its working is empty. Depreciation falls back to "0.00" when no working was left, and it is omitted under PCP for the own car and under contract hire for the company car. An empty relief working still gets its title and label. All arithmetic on rows goes through `rt::CheckedInt32` or `CheckedInt16`, so an overflow raises rather than wrapping. I reset the tax year selector to 1 at the end, so later sheets start from a known state.

Errors are caught as `rt::RuntimeError` and passed to `modMain::ReportError` with an `ErrorLocation::CreateWorkingsReport` entry. That entry probably has to be added if it does not exist yet.

A test should build from the template with a petrol car over a few tax years. It should check that every year row sits n rows under its section's title, and that a section with no working gets no title. It should check that the relief workings, compared with what the calculation leaves for each year, appear line by line one block below the other. The company car allowance and cost sections must come after the reliefs, and the own car's business mileage must sit three blank rows below its last relief line. Last, a forced failure should be reported exactly once.